The DS2490 adapter's search step asks the chip for up to seven ROMs in one command. It then hands the extra ROMs out from a cache, and only while nothing else has used the line. That cache is fragile, and search commands get their own longer deadline. I want each search step to be one search command that finds one ROM, as owfs does. The wait logic still needs coverage. A command that runs long on the line should be waited for up to the operation deadline on the emulator's clock, not counted in polls. A command that overruns should fail with a timeout, and the adapter should then work again.

Today searchStep sends the search access with seven ROMs wanted in the high byte of the index. The extra results go into m_foundAhead, and later steps hand them out when the state matches m_handedOut and the alarm-only flag agrees. communicate() and setup() clear that cache. A search command also gets its own searchMs deadline instead of the one operation deadline. I am moving to one ROM per command. That removes the cache and its matching rules, and every wait then runs against operationMs. The only test that produced a long-running command was longSearchHasTimeNotPolls. It put nine chips on the bus so that one seven-ROM search took more than 100 ms of USB time. With one ROM per command that setup no longer forces a long wait, so the test has to go.

I still need a command that stays busy on the line while polls run beside it. Adding chips or faking a search would tie the test to search details again. Instead the emulator should let a test add a given number of milliseconds to the busy-until time of the next communication command, and then drop back to normal. Because the extra time applies to one command only, the command that follows is not slowed as well.

The replacement test is data-driven around a block transfer. With 300 ms extra, far more than a hundred status polls happen, yet touchBlock must still return the full pattern. With 3000 ms extra, the wait passes the 1000 ms deadline, so touchBlock must return nothing and the status must be Timeout. The USB time must stay under 1100 ms, which shows the adapter waited about the deadline and no longer. The next touchBlock must then return the pattern, which shows the reset and re-applied modes recover the adapter. In both rows the emulator must record no violations. The slot list needs the new _data and test slots.